When a token server's successful answer carries an expiry number too big to represent, the token request fails in misleading or undefined ways. A literal like 1e400 makes the JSON unreadable, so the answer is treated as form text and the user is told no access token came back. A value like 1e300 parses but is then converted to a 64-bit integer it cannot fit. A quoted "1e400" is quietly dropped. Each of these should fail as a 502 token request error that says the answer holds a number too large and names the field.

Today read_token_answer parses the body without exceptions. If the result is discarded or is not an object, it falls back to form decoding, and the later check reports that no access token came back. For expires_in it takes a double, either the number itself or strtod of a string, and casts it to std::int64_t whenever it is finite and positive. That means 1e400 is lost at parse time and turns into an unrelated error. 1e300 passes the finite check and reaches a cast that cannot hold it. The string "1e400" becomes infinity and is skipped without a word.

For the parse case I need the name of the member whose number overflowed, and the non-throwing parse gives only a discarded value. A throwing parse would give the library's out-of-range error, but that carries the number's text, not a member name. So when the normal parse is discarded and the status is 2xx, I run a second pass with a SAX reader. It builds nothing, remembers the last key it saw, and records whether the parse error has the library's number-overflow id, 406. If it did, I return a 502 naming that key. The key comes from the server, so I truncate it to 100 characters and pass it through sanitize_utf8. In nested objects or arrays the "last key" is only the nearest key before the failure, which is close enough for a diagnostic. I limit this to 2xx so that error answers keep going down their current path. Other failures, such as non-JSON form bodies, also keep falling back to form decoding as before.

For values that parse, I reject seconds at or above 0x1p63 with the same error naming expires_in. That bound is exactly where whole seconds stop fitting in std::int64_t. Infinity from strtod also meets it, so the quoted form is caught too. NaN and non-positive values still get dropped as they are now.

The test should send a 200 JSON answer with expires_in set to 1e400, 1e300 and the quoted "1e400". For each it should assert failure, http_status 502, and a detail containing too large to represent in "expires_in".